The Windows and POSIX folder-identity code each carry their own private FNV-1a mixing helper and their own copy of the seed constant. These copies can drift apart. Folder ids should be computed by one mixing routine and one seed that both platforms share.

Today folderId builds a 64-bit id by running FNV-1a over the bytes of each 64-bit value, starting from the offset basis 14695981039346656037ULL. On Windows it feeds in the volume serial, the file index and the creation time. The POSIX version of folderId has a byte-for-byte identical mix function and the same literal seed, each in its own anonymous namespace. A fix to one copy could easily miss the other. I will drop both local copies and call a shared mixFolderId with a shared kFolderIdSeed. Both probably live in a common header that these files include, which I still need to check.

The mixing must stay exactly the same: eight bytes per value, low byte first, same prime and seed. Otherwise any stored ids change, and every folder would look new. The existing "id ? id : 1" guard stays, because 0 still means failure. A test should pin mixFolderId against known FNV-1a outputs for a few inputs.